Bulleted lists whose bullets are drawn with a symbol font come out wrong in the paragraph merger. An example is a symbol font's "<" drawn as a triangle, in a font of its own and set well apart from the item text. Two problems follow. Consecutive items can run together into one paragraph. Also, the wrapped continuation line of an item is not kept with it when it uses a different font from the first line. Each such item should become its own paragraph, with its indented continuation lines attached. Math expressions that begin with a sign must not be mistaken for list marks.

In merge_path_b, after the size check and continues_list_item, the deciding tests are font-based. If prev and next do not share a font, the lines are not merged. Otherwise further tests such as is_right_aligned_pair decide. Numbered items are already cut by strip_list_number_prefix. A bullet drawn from a symbol font gets no such handling, because its Unicode reads as an ordinary punctuation character, not a bullet. The mark's font is also usually the odd one out on the line, so the font-based tests act on what is really a list structure. As a result items merge into each other, and continuations get split off.

I want to recognise such a line structurally. I sort the glyphs by origin x and skip whitespace. The first glyph must be a single decoded scalar that is neither alphabetic nor a digit, and its font must not be a math font, since that case is an operator before a term. The next visible glyph must be in a different font. It must also start at least 0.45 of the line size (floored at 1) past the end of the mark, taken as the larger of origin plus advance and the bbox right edge. If so, I return that text glyph. A mark followed by more of its own font is rejected.

With that helper, a next line that is itself marked opens a new item, so the lines do not merge. When prev is marked, next continues it only if next.x0 sits within max(0.55·s, 4) of the text glyph's x. This check comes before shares_font, so font changes no longer block it. Tests should cover three cases. First, two adjacent symbol-marked items stay separate. Second, a continuation aligned to the item text merges even when its font differs. Third, a math-font sign or a tight, same-font leading glyph is not treated as a mark.